On Windows, saving over an existing file fails outright whenever another program holds the target for a moment: a virus scanner, the search indexer, or a planner opening a copy. The user then sees only a generic "Zugriff verweigert", or a rename error with no reason, even when the system gave a real one. Short holds like these should be waited out briefly. A failure that remains should carry the system's own German reason, in file copies and archive writes alike. Creating the library lock file should behave the same way. The code must also still build where EDQUOT is not defined.

Today `replaceFile` on Windows calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and gives up on the first refusal. It sets errno to EACCES for access denied or a sharing violation and EIO for anything else, and on that path it never fills `errorText`. Above it, `copyFile` turns every `ReplacingFile::Failure::Replace` into the fixed text "Zugriff verweigert". `ArchiveTarget::commit` reports `ZIP_ER_RENAME` with only errno. So a target that a scanner or the indexer has open for a few milliseconds makes the save fail, and the message says nothing useful about why.

I want to gather the Win32 calls into one helper unit, `Win32Files`. It holds the waiting replace, the long-path form, the error wording, the no-overwrite create, the flush and the process checks. This file then calls `Win32Files::replace`, `longPath` and `reason` instead of keeping its own `longPath` and `FormatMessageW` code. The lock and process code and the stdio sync helper also include that header instead of `windows.h`, probably so the Windows headers and their macros reach only one place. The retry belongs inside `replace` itself, not in each caller. That way every path that ends in `replaceFile` gets the same short wait, and a plain sleep-and-retry loop at this level would only be repeated elsewhere.

On failure, `replaceFile` now fills `errorText` from the Windows error and returns at once. `ReplacingFile` probably passes that text through into its new `failureText()`, which needs checking. `copyFile` hands that text out in place of the fixed phrase, and `ArchiveTarget` appends it to the rename error text. errno is still set for callers that word failures through `systemErrorText`, using a small mapping in `errnoOf`: sharing, lock and user-mapped-file errors become EBUSY, access denied and read-only become EACCES, the two disk-full codes become ENOSPC, file and path not found become ENOENT, and everything else becomes EIO. A sharing violation used to come out as EACCES and will now be EBUSY. I still need to check whether `systemErrorText` has a German wording for EBUSY, or whether such callers drop to their fallback.

The lock file in `LibraryLock::create` is written with `QFile` in `NewOnly` mode. I move that into a shared `createNewFile` that returns Yes, Exists or Failed. On Windows it uses `Win32Files::createNew` and treats `ERROR_FILE_EXISTS` as Exists, so two processes racing for the lock still end with exactly one winner, and the failure text comes from the same wording as everywhere else. Elsewhere the old `QFile` logic stays as it was, including removing a file that could not be written whole. `readFolder` keeps its `FindFirstFileExW` pattern but builds the long form through the shared helper.

`EDQUOT` in `systemErrorText` gets an `#ifdef`, because the Windows C runtime probably lacks it now that this code compiles there through more paths.

Tests should pin down several things. A replace succeeds when the target is held only briefly. A replace against a target held for longer fails with a non-empty reason in `errorText` and in `failureText()`, and `copyFile` no longer returns the fixed "Zugriff verweigert". `createNewFile` returns Exists for a name already taken and Yes for the first of two callers. Long paths still list in `readFolder`. The errno mapping for a sharing violation now gives EBUSY.